A regular limb tremor in the limb leads, such as a steady 5-Hz shake on the right-arm electrode, currently gets called atrial flutter. It is as regular and as fast as flutter waves. Flutter should be reported only when the waves actually drive the ventricles, so that tremor no longer produces a false AFLT statement.

Right now flutter() accepts atrial waves when four things hold. Their repeat and repeat-twice measures reach kFlutterRepeat and kFlutterRepeatTwice, their RMS reaches kFlutterWaveMv, and their rate is at least kFlutterRateRatio times the heart rate. A sinusoidal tremor meets all of these: it is periodic, large enough, and fast. What tells it apart is phase. In flutter the ventricles follow the atrial waves, so the stretch before each QRS looks alike from beat to beat. A tremor runs independently and lands at a different phase before each beat. I compare that likeness, the atrial coherence, against a new threshold, kFlutterLocked = 0.4, kept with the other flutter constants. Tightening the regularity limits instead would not work, because tremor really is as regular as flutter.

flutter() has to return false when atrialCoherence is missing or below the threshold. The report also needs a line in both languages stating the likeness. Computing atrialCoherence in the feature extraction still needs checking. The test should add a 0.2 mV 5-Hz sinusoid on one electrode under sinus beats at 72 bpm. It should assert that atrialWaveRepeat is still at least 0.75 and that no AFLT is reported. The existing true-flutter cases at 300/min must keep passing.